Now that tables can carry FOREIGN KEY and CHECK constraints, a conflict with one (error 547) should behave as SQL Server does. An INSERT, UPDATE or DELETE that violates a constraint is followed by "The statement has been terminated." An ALTER TABLE that finds existing rows in conflict is not.

Today `endsStatementWithNotice` takes only the error number. It returns true for 515, 2628, 2601, 2627 and 8152. When `fail` gets a statement-scoped failure with one of those, it sends message 3621, "The statement has been terminated." Number 547 is not in that set, so a constraint conflict during a data change would not get the follow-up notice. The number alone is not enough, because the same 547 also comes from ALTER TABLE when it adds or re-enables a constraint WITH CHECK against rows that break it. That case must not get the notice.

So I'll pass the whole `Failure` instead of the number. For 547 I'll look at the message: if it starts with "The ALTER TABLE", no notice, otherwise yes. Matching on text is a little fragile, but it avoids adding a new field to `Failure` just for this. Tests should check that INSERT/UPDATE/DELETE conflicts with FOREIGN KEY and CHECK emit 547 then 3621. ALTER TABLE ADD WITH CHECK should emit only 547, and the existing numbers should be unchanged.